The signal-chain source and its benchmark do not follow the project's formatting style. They use four-space indentation, their includes are not in sorted order, and the benchmark has long one-line switch cases and an awkwardly wrapped counter line. Running the formatter over them produces noisy diffs, and that noise hides real changes in review. Both files should match the house style: two-space indentation, includes in order, and lines wrapped the way the formatter wants. Block processing, bypass, non-finite handling and the benchmark measurements must behave exactly as they do now.

The block-processing file holds the host-rate head, `runHead`, which applies the input high-pass and the gain network. It also holds the AVX2 probe, the `finiteRun` helper, `isAvailable`, `processBlockOn` and `processBlock`. `processBlockOn` returns early for empty blocks and handles bypass with a `memmove`. It clamps the oversampling factor and then walks the block in chunks of at most `chunkFrames` samples. A non-finite sample is answered at once with silence and a call to `resetToStartingValues`. Each finite run goes through the head, the oversampled pass and the output stages. None of this logic is wrong. The problem is presentation: every body is indented by four spaces, and the include of `oversampled_pipeline.h` comes before `output_stages.h`.

The need is consistency. These files probably predate the style the rest of the project follows, or were written before the formatter was set up. Each time someone touches them, the formatter rewrites the surrounding lines, and the real edit gets lost among the whitespace changes. Doing one reformat pass on its own, with no logic changes mixed in, means later changes to the vector paths or to the non-finite handling will review cleanly.

I want the formatter to do this, not hand edits. Hand edits would drift from what the tool produces and the churn would come back on the next run. The result should be the tool's output as it is. That means two-space indentation inside the namespace-level functions and two more for each nested block. The continuation line of the `processBlockOn` signature stays aligned under the opening parenthesis. The `#include` block is sorted alphabetically, so `output_stages.h` comes before `oversampled_pipeline.h`. In the benchmark, each `case` label of `runLoop` gets its `return` on its own line. The `ns_per_sample` counter is rewrapped so the `benchmark::Counter(...)` call starts on the continuation line, matching the shape already used for `realtime_factor`. The benchmark's other statements only move by indentation.

The one part that is not purely cosmetic is the include reordering. If `output_stages.h` silently relied on something that `oversampled_pipeline.h` brought in first, the new order would stop compiling. I will check that each of those headers includes what it uses on its own. That is probably already true, but the reorder will show it either way. Nothing else moves across lines in a way that could change meaning. The `switch` in `runLoop` keeps its cases and returns, and the counters keep the same arguments and flags.

Other sources in the project likely need the same pass, and the benchmark file is being reformatted alongside this one for the same reason. Any remaining files still on four-space indentation should be swept up too, so the style stays uniform. I will leave the formatter configuration alone if it already encodes this style. If it doesn't, it needs a look.

For testing, the goal is proof that behaviour has not changed. The existing comparisons of the SSE2 and AVX2 paths against `reference::processBlock` should pass bit for bit. So should any tests covering bypass and the reset on non-finite input. The benchmark should build and report the same counters. The lasting guard is a format check over these files, if the project runs one. Running the formatter on them again should then produce no changes.